When a passkey registration is cancelled mid-ceremony (the window closes or the process is told to stop), the extension can leave a passkey on the token with no answer for it, or exit while the ceremony is still writing. It can also answer "cancelled" after the passkey is already committed. A cancelled request should leave no new passkey behind. A registration that has already committed should be reported as a registration. The host should be able to tell whether a registration is still running before it lets the process end.

Today the view controller header exposes only isAnswered(), and AnswerOnce hands the first answer through and drops later ones. A cancelRequest that arrives while OnCreatePasskey is between writing the metadata and finishing wins the race. The ceremony then carries on writing a passkey nobody will hear about, and the host may tear down the process while it is still touching the token. I want one state shared between the controller's AnswerOnce and the registration middleware. The controller owns it and passes it into makeRegistrationMiddlewares. Cancellation consults it: if the ceremony has committed, the cancel turns into completeRegistrationRequest with the committed credential; otherwise the ceremony sees it is cancelled, stops, and removes what it wrote.

In the header I add the RegistrationOutcome include, an outcome_ member declared before context_ so it is initialised first, and isRegistrationInFlight() so the host can wait, bounded, before exit. I also extend the numbered contract comment. Tests should cover a cancel before begin (nothing is written), a cancel after the metadata write (the passkey is removed and no alert is raised), and a cancel after commit (the registration is answered). They should also check that isRegistrationInFlight stays true until the clean-up ends.